Documents whose body is a native MIME message render as an empty page between the body markers. Rich text bodies show only their text paragraphs: pictures and other records render nothing. Memos imported from .eml files, with HTML alternatives, inline images and attachments, are therefore unreadable on the web. The body should render its real content. Inline images and attachments should be reachable at stable URLs under the document, so that pages can reference them and users can download them. Database paths with spaces or odd characters must still produce working links.

Today `renderRichText` walks the CD records itself, reading a WORD signature and a DWORD length through a small memcpy-based `read` template. It appends `kCdText` payloads to a run, flushes a paragraph on `kCdParagraph`, and stops at the first damaged record. All other records are skipped, and the comment there says so. `renderMimeBody` simply returns an empty string. Both are placeholders. Picture records and MIME leaf parts need links back to the document, such as "0.<k>" for a picture and "M<k>" for a MIME part. So the body renderers need the document's own URL, and more structure than this file holds.

I plan to move the record walking and the MIME rendering out of this file into the element-aware code. That code probably sits next to the resource lookup the server now uses for those element URLs, and that still needs a look. This file keeps `renderBody` and gains `documentUrl(ctx)`. It splits `ctx.databaseUrl` at '/', skips empty segments, and percent-encodes each remaining one. Then it appends "/($All)/" and the UNID. Encoding segment by segment keeps the slashes as separators while escaping spaces and other characters in file names. Leading, trailing or doubled slashes collapse away. An empty database URL gives just "/($All)/<unid>". With the `read` helper gone, `<cstring>` is no longer needed here.

Tests should pin down `documentUrl` for a nested path, a segment with a space, and stray slashes. Rendering tests should check that a MIME memo built from an .eml file shows its content rather than an empty body. They should also check that the rich text behaviour still holds for text and paragraph records after the move.